When the per-file size limit (ulimit -f) is lower than a project's size, saving kills the program with SIGXFSZ partway through. The save should fail like a full disk does, with a reason the user can read. The tests should run under the same start-up setting.

Right now nothing in the program's start-up handles SIGXFSZ, so a write that goes past RLIMIT_FSIZE ends the process and no error is reported. The tests hide this. The LimitFileSize helper and the failed-save window test each call std::signal(SIGXFSZ, SIG_IGN) themselves, so they exercise an environment the real program never has. I want main to ignore the signal once, at the very start, through a platform::IgnoreFileSizeLimitSignal declared in platform/AtomicFile.h, which is where saving lives. The test entry file, which every test program links, will call the same function in its static initializer next to the offscreen setting.

With that in place the per-test std::signal calls can be removed, along with the <csignal> include in the window test. Tests then depend on the program's own setting and do not patch it locally. A test should set a low limit without touching the signal and check three things: the save returns EFBIG, the process keeps running, and the old file stays intact.